The probe's status reply is hard to read. Cursor times come out as raw digit strings and unset windows as 0. It does not say when a cursor last finished successfully, and distributor rows leave out their window. Times should read as local date and time, with unset ones blank.

Today the status decoder prints cursor fields mostly as they come. last_time appears as a bare stamp like 19900101010101, and window_open and window_close appear as 0 when nothing is set. The distributor table has only distrib_name, type, interval, hold, state, next_time, last_run and status. I want every time rendered as YYYY/MM/DD HH:MM:SS in local time. I also want an end_time column for the end of the last successful run, placed before the window columns, and window_start and window_end columns in the distributor table before next_time.

A zero time has to mean "never" and print blank rather than as the epoch. The DEC row in this CSV test should therefore end in three empty fields. Its status and elapsed stay as before, and last_time is simply reformatted. The unit test in the other file should pin down local rendering with mktime-built values, including a never-succeeded row. Cursor runs also need to record rows, elapsed and end_time, so the dictionary path in get_cursor_data should set rows and end_time too.